Reading integers out of a property list always allocates an IntegerNode, even when the caller only wants the number. This matters because a faster plist reader wants to read entry values directly. The caller needs a way to get the same parsed integer, with the same error message on failure, without building a node.

Today IntegerNode::newWithString runs scanLongLong on the text. On failure it sets "string does not contain a long long: " plus the text, under kPListErrorDomain with code -1, and returns nullptr. On success it wraps the value in a freshly allocated node. The new tree builder reads selected entries' values straight into a store instead of building nodes for them. That builder needs the bare int64_t, and allocating a node just to read its value back is waste.

I'll add a static valueWithString that returns std::optional<int64_t> and sets the identical error when the scan fails. I'll then reimplement newWithString on top of it so the two cannot drift apart in leniency or message. That is better than duplicating the scan in the builder. RealNode gets the same pair, so the API stays parallel. The header needs <optional>. Tests should pin down that both entry points agree: the same clamped values at the 64-bit limits, the same ignored trailing text, and the same error domain, code and message for text without digits. The tests should also check that the error stays untouched on success.